The material reader gets texture materials wrong in ways the game does not. It sizes the texture list from the record count, but the game reads as many textures as the header's fifth word says. That word is still an unnamed placeholder. The reader also accepts any file as a material, whether or not it begins with "MAT " and version 0x32, and it does not explain the transparency word. The reader and the size forecast should follow the game: take the texture count from its own field, reject foreign headers and negative counts with a clear error, and treat transparency the way the game does.

Today `TMATHeader` holds the fifth header word as the opaque `Word4`. `TMAT::ReadFromStream` sizes `Textures` from `RecordCount`, and after the record and header-size check it resizes the vector to that count. Nothing looks at `Word0` or `Word1`, so a buffer that is not a material at all is parsed as one. `ForecastMatEntry` makes the same assumption: it reads offset 12 as both the record count and the texture count and walks the texture headers from there. This works only because the game's own files keep the two counts equal. The game itself trusts the fifth word, so a file where the two counts differ is read differently by us and by the game.

I will rename `Word4` to `TextureCount` and update the header-word list in the reader and the sample builder's `MaterialHeader`. `kMatMagic` and `kMatVersion` move out of the samplegen namespace into this header so that the reader and the forecast can share them. After the header words are read, `ReadFromStream` throws `FormatError` unless the file starts with the magic and the version. For texture materials it also throws on a negative `TextureCount` before the `Require` check, because the cast to `uint64_t` would otherwise turn a negative count into a huge one. The records still come from `RecordCount` through `RecordSize()`. In the forecast, the record area uses offset 12 and the texture headers use offset 16. A wrong magic or version, or either count being negative, leaves the forecast at its default.

On transparency, the game treats a texture as having holes whenever bit 0 of `Transparent` is set, whatever else the word holds. I will add `HasTransparency()` so that callers test the bit instead of comparing the whole word with 1. The converter probably has comparisons like that and needs a look. `ConvertMatEntry` is changing to report an outcome, and how it handles these new rejections needs checking there as well.

Tests should cover several cases: a texture count that differs from the record count, in both directions, read the way the game reads it; a foreign magic or version rejected with the error; a negative texture count rejected; and a transparency word such as 3 counted as transparent. `MakeMat` in the tests now writes the magic and version, and it writes the record count into both count words. A helper, `WithWord`, patches individual words to build the odd cases. The forecast should agree with the converted length when the two counts differ.